When an alpha image is copied more than once onto an X8R8G8B8 surface, the vector path draws from the image's cached view of its stretches. Today that view holds four bytes per visible pel for that format, although the fourth byte is always written as 255. A copy onto X8R8G8B8 is bound by memory traffic, so reading that constant byte for every pel wastes a quarter of the source reads and a quarter of the cache's memory for this format. The cache should keep only what varies per pel for X8R8G8B8. Copies must still produce exactly the same output as before.

The header describes the view: per row, stretches of visible pels, and per destination format the colours exactly as Copy writes them. kColourBytes is {2, 4}, so X8R8G8B8 colours are full four-byte pels. The vector kernels copy them unchanged, and kPadding bytes follow so a block read can run past the end. The stated cost is at most 8 bytes a visible pel for both formats, plus 16 a row and 64 more. That works out as 2 + 4 bytes of colour plus 8 bytes per stretch spread over at least kShortest (4) pels, which is 2 more.

Copy always writes 255 into the fourth byte, so keeping it per pel only costs memory and bandwidth. I'll store B, G, R, three bytes per pel, for X8R8G8B8 and have the kernel widen them to four. The R5G6B5 words stay as they are. An alternative would be to keep four bytes and skip the copy trick, but the traffic is the point. A separate pass that expands the colours into the destination would read as much and write more. Widening in registers (widenEight: one 32-byte load, a shuffle, then OR in 0xFF000000) keeps the saving.

That load has one edge case. To get eight colours from p, the kernel loads 32 bytes from p - 4, so the first lane's colours sit in bytes 4–15 and the second lane's in bytes 0–11. Both lanes shuffle within their own lane. For the first stretch of an image, p - 4 falls before the colours, so the array needs readable bytes in front of it. I'll add kLead = 4 bytes before each format's colours and zero them. View::colours will point kLead bytes into its block, and drop must free colours - kLead. The trailing kPadding of 32 still covers reads past the end. ConvertFn now writes the view's form rather than Copy's output form, and it may write into the padding after the colours. Its comment has to say both, since a three-byte converter will probably store in wider chunks.

The memory figures change as well: 2 + 3 bytes of colour plus 2 per pel for stretches gives at most 7 bytes a visible pel, 16 a row, and 72 more (2 × (4 + 32)). The bytes() accounting in the view code needs kLead added, and the header comments need to explain the new form and why it is used. The kernel header needs its own comment changed: the straight copy applies only to R5G6B5, and X8R8G8B8 stretches are widened. That includes short stretches, which can use a masked store of the first n pels on AVX-512.

The test has to catch this. A view is built only at the second Copy onto a format, so a test that copies once never reaches this path. The copy test should draw twice at every level, with a fresh image each time so the second Copy doesn't leave a view behind for the next level. It should cover both storage forms, both destination formats, and rows starting at every offset before a 32-byte boundary. The result must match the reference pel for pel, including the 255 fourth byte, and leave pels under transparent ones untouched.